Answering a question on the answering tab is slow when there is a long study history. The per-date chart on the exam/date rate tab rebuilds on every change to its data, even while that tab is hidden. The chart should stay correct whenever the tab is looked at, but answering elsewhere should not pay for rebuilding it.

Right now the constructor connects the modelReset signal of dateRates straight to showDates and calls showDates once at the end. Every reset of the per-date set therefore rebuilds the date series, and each answer probably triggers such a reset. With two years of days, laying out that chart costs more than the answer itself. I'll route the reset to a small handler, datesChanged. It sets a stale flag and calls showDates only if the tab isVisible(). I'll override showEvent so it redraws when the flag is set. The flag starts true, so the eager constructor call can go: the first show builds the chart. showDates clears the flag itself, so a visible refresh and a later show don't repeat the work. The header needs the protected override, the new method and the member.

The cost of this is in tests and benchmarks that read series points without showing the window. The chart test should show the window and switch to the chart tab before checking. It should then answer on the answering tab and switch back, and verify that today's day appears as the last date point. The benchmark should select tabs by widget name, not by index.